When a level is imported with a second thread, the work is shared out in one fixed way. This thread pools the points, then the vertices and triangles. The helper pools the texture coordinates and normals. That split suits meshes of shared vertices, where the normals are the heavy part. It fits badly with meshes that have more vertices than faces, such as a floor of separate tiles. There every corner's point is a search of its own, so this thread does most of the work while the helper sits idle. I want such meshes to import faster with two threads, with output still byte-identical whatever the thread count.

In the parallel path of AddFaces, runs are LONG_RUN faces each, currently 2048. For each run, this thread pools the points, then the vertices and triangles. The helper is posted the texture coordinates and normals for runs handed over two ahead. The vertices need what both threads gave the run, so this thread carries points plus vertices. For a shared-vertex mesh that is balanced, because the normals dominate. For a mesh whose pointcount exceeds its trianglecount, the point search on every corner dominates instead. This thread then holds nearly all the work.

My fix keeps the pools single-threaded but moves the vertex step. When mesh.pointcount > mesh.trianglecount, this thread pools only the points of each run. It posts a job that pools texture coordinates, normals and then vertices, in that order. Each pool is still called by one thread, in face order, so the calls are the same as with one thread. That is what keeps the output identical. I considered choosing per run or measuring the load instead. Both are more complex, and the point-versus-face count is a cheap, stable signal of which step is heavy. Run memory is reused, so before starting a run past AHEAD I wait until the helper is at most AHEAD runs behind. That keeps it from overwriting a run still in use. After the loop I wait for the helper to finish everything before returning, since the vertices must be complete then. I also halve LONG_RUN to 1024, so the helper gets work sooner and the final run it finishes alone is shorter. The header comment needs rewriting to describe both splits.

Edge cases include a group at or near MIN_PARALLEL_FACES, which yields only one or two runs. In that case no wait happens inside the loop, only the final one. A part run at the end behaves like any other run.

The threading test should pin this down. It needs a level of separate tiles, with four vertices per two-triangle tile and each tile smoothed. Importing it next to the existing level must give the same shape file, report and exit status at -j1, the default, -j2 and -j5. That includes the failing-write case.